When a search ends, the window always shows a full bar, "(100%)" and "終了", even when the user aborted it or it stopped at the maximum display count. That hides how much was actually examined. Estimated remaining times over an hour lose their hours. A search that finds nothing leaves a blank list with no explanation, even when "所持品のみ" is ticked and no decorations are registered. Clearing the results leaves refine mode ticked and its controls locked. The "完全検索" checkbox also has to reach the search condition and stay locked while a search runs.

Today `OnSearchFinished` does the same thing for every ending. It sets the progress bar to 100 and writes the progress text with a fixed "(100%)". It writes "終了" into the elapsed label. The refused path calls it with the engine's `visited` and `totalCombos`, so even a condition the engine rejected ends up looking finished. `MinutesSeconds` takes seconds modulo an hour, so a three-hour estimate reads like a few minutes. The result list is emptied and refilled, but nothing is drawn across it when no sets came back.

The root problem is that the finish handler has no idea why it is being called. One completion path serves four callers: a fresh search, a refine, a refusal, and presumably the file-load path. I'll record the caller in a `FinishSource` member before the engine runs, and switch it to `kRefused` when no completion was posted. `JudgeFinish` then turns that into a `SearchEnd`:
- A search asks `JudgeSearchEnd` with the engine and the condition.
- A refine is always complete, because it only keeps or drops the listed sets.
- A refusal is refused.
- A file load is complete when `visited` reaches `total`, and partial otherwise.

The label comes from `SearchEndText`, so the wording stays in one place. I could instead compare `visited` against `total` everywhere. That would not tell an abort apart from a max-display cutoff, which have different messages, and it would misjudge a refine. The load code still needs a look to make sure it sets `kFile` before posting.

The bar and percentage follow the ending. A complete run shows 100. A refused run shows 0, with the text just "0%", since its counts mean nothing. Every other ending shows the real `Percent(visited, total)`, clamped for the bar. I'll pull the progress string out into `ProgressText` so the running update and the finish produce identical text. Remaining time gets hours in front once the estimate reaches 3600 seconds, and keeps the two-field form below that.

For an empty result I'll set empty-list text on the result list. An abort says nothing was found before the interruption; otherwise it says no combination meets the condition. If `ownedOnly` is set and `ownedDecos` is empty, I add a line explaining that only owned decorations are used and none are registered. File loads and refusals get no text, and `ClearResultDisplay` resets it to empty. `ClearResultDisplay` also unticks refine and calls `EnableForRefine(false)` when refine was on, because with no results there is nothing left to refine. Otherwise the locks refine put on would outlive it.

`kIdExactFitting` goes into the search-locked list and feeds `condition.exactFitting` in `BuildCondition`. I'm not adding it to the refine-locked list, because a refine fits decorations too. `EnableForSearch` records `m_bSearchLocked` and calls `UpdateTempListStatus`, so the temp-list viewer follows the lock state. Those members and the temp-list handler live in the header and other files.

Tests should pin down the following:
- A normal search ends with "終了" and "1 / 1   (100%)".
- During the run the exact-fitting box is disabled, and afterwards it is enabled again with the condition flag carried through.
- An abort keeps "中断されました" and shows the true percentage in both the text and the bar value.
- A search that stops at the display cap says "最大表示件数(300件)で打ち切りました".
- During a refine the exact-fitting box stays enabled, and its value reaches the condition.